When a disk fills or an hour's file is something other than a plain file, the hour's manifest stays silent. Lines and bytes that could not be written leave no trace in it. Worse, if a device such as /dev/zero, or a FIFO, sits where the log, raw packet file or DAT file belongs, building the manifest can read forever or block on open, so stopping a session can hang. Each manifest should record how many log lines and bytes were lost, summed across restarted sessions of the same hour. It should checksum only regular files, and finishing an hour must always complete.

Today the manifest records packets per id, bytes, gaps and link-lost/link-restored counts, then one sha256 line per file of the hour. It has no way to hear about write failures. The writers elsewhere are learning to count what a full disk costs them: lost log lines, and lost bytes of raw frames. That count belongs in the hour's manifest so a reader can see the hour is incomplete. So CHourManifest needs a NoteLost(lines, bytes) that adds to its counts, and the text needs two lines, "lost-lines: N" and "lost-bytes: N". I put them right after link-restored and before the sha256 lines, in the same "key: value" form as the rest. I write them even when zero, like the link counts. The documented-text test pins the exact order: NoteLost(3, 200) gives "lost-lines: 3\nlost-bytes: 200\n" between "link-restored: 1" and the first "sha256: ".

A restarted hour already merges counts from the earlier session's manifest of the same hour. The lost counts must join that merge, or a restart would quietly forget the earlier loss. The restarted-hour test has the first session note (2, 40) and the second (1, 100), and expects "lost-lines: 3\nlost-bytes: 140\n". Parsing the earlier manifest has to accept both new keys. It should probably still accept a manifest written before these keys existed, reading them as zero, though that path needs a look.

The second problem is reading. Sha256OfFile opens whatever sits at the path and reads to the end. A symlink to /dev/zero never ends. A FIFO with no writer blocks in open and never returns. Stop then hangs, because Finish hashes every file of the hour. Guarding with a read limit or a timeout would be arbitrary, and it would still emit a meaningless checksum. The clean rule is to stat the path, following links, and hash only regular files. Anything else yields an empty string, which Finish already treats as "no sha256 line for this file". A plain stat does not open the FIFO, so it cannot block. Ideally the check should also run on the opened descriptor, since the entry could change between the check and the open.

The same applies to the manifest path itself. For a restarted hour, Finish reads any existing manifest to add its counts. If that entry is a link to /dev/zero, the read would never end, so it must pass the same regular-file check and be ignored otherwise. After that, Finish must leave a readable manifest behind: the test reads it back with ReadWholeFile. Writing through the link into /dev/zero would lose the text, so Finish probably has to put a real file in that place rather than write through whatever is there. I still need to confirm how Finish currently writes.

The new test builds exactly that: a real .log holding "abc", a .kavo linked to /dev/zero, a .dat made by mkfifo, and a .manifest linked to /dev/zero. It checks three things. Sha256OfFile returns "" for the link and the FIFO and the known hash for the log. Finish returns true. The manifest has the log's sha256 line and mentions neither .kavo nor .dat. It needs sys/stat.h for mkfifo.

Beyond this file, the logger and replay must call NoteLost with their counts, and the raw packet log must expose its lost bytes. Those writers' own tests cover their side, including the stop ending promptly with the hour's log, raw packet log and DAT file linked to /dev/full.